When a student writes a word after an instruction declared with "Argumenty 0", the assembler only says "Oczekiwany rozkaz" and names the stray word. That leaves the student to work out why. The error should name the instruction that takes no argument. Errors in a list file should also say which instruction section and which line of its text are at fault, and a text that ends too soon should name its last word.

The texts namespace already has notes for a missing argument at the end (ArgumentMissingAtEnd) and for the word at fault (WordAtFault). Nothing there explains a word standing after an argument-less instruction, and nothing places a list-file error inside an instruction's text. The diagnostic logic is moving out of the grading runner into a shared diagnostic module, which ExplainUnexpectedArgument and the list diagnostics probably call. So I only need the Polish wording here, declared in the texts header next to ClassFolderAsSubmission.

I'm adding three formatters. The section place fills the section name into both the instruction slot and the bracket, which assumes the section is named after the instruction. It appends ", wiersz N jego tekstu" only when textLine is greater than zero, so an unknown line leaves just the section. The argument note takes the instruction and the word. A test should pin the exact note "rozkaz ddw ma „Argumenty 0”, a po nim stoi „y”" after "Oczekiwany rozkaz". It should also check that a non-instruction word after an instruction with an argument still gets only "słowo „xyz”".